In the stock movement window, a cost, sale price or accounting value typed with a slip, such as a letter O for a zero in "6,O", must not pass as some other number. The entry should be refused with a message naming the field and saying nothing was saved. The cursor should go back to that field, and neither the ledger nor the product's cost and price should change. A blank figure still counts as zero. In the correction window, a change that fails must say why and leave the row as it was. This covers a row deleted at another workstation, a change the database rejects, and an exit amount that is not a number.

Today the movement window checks the cost only when the cursor leaves Edit4, and only when a positive markup is already in Edit8. In that case it warns "Custo inválido: informe um número (ex.: 10,50)." and returns. That warning is about the markup suggestion, not about saving. I still need to check how BitBtn1Click reads Edit4, Edit5 and Edit9 when it writes to estfic and updates produtos. My guess is that an unreadable figure there is probably read as zero or partly read. That would let a typo land in the ledger and in the product's custo and valor without anyone noticing.

The save path itself has to refuse. Each of the three figures gets its own message: "Custo inválido", "Preço de venda inválido" or "Valor contábil inválido", each followed by "informe um número (ex.: 10,50)." and "\nNada foi gravado." on a second line. BitBtn1Click returns false and puts the focus on the offending field. A blank field stays zero, because people leave the accounting value empty on purpose. I am not relying on the focus-out handlers for this. They fire only on user focus changes, and a click on the button can save without ever leaving the field.

The correction window, TFormAltLan2, needs the same discipline. A failed change has to produce one message that says why. The window stays open, and nothing in estfic changes. There are three distinct causes. The row can be deleted elsewhere between listing and confirming, and the message should then say the entry no longer exists because another workstation deleted it. The database can reject the update, and the message should then begin "O lançamento não foi alterado." with the database error after it. The Saída figure can be unreadable, and that should give "Saída inválida: informe um número (ex.: 2,5).\nNada foi alterado." and never reach the database.

For the movement test I add product 000012 with cost 4, set the company markup to zero, choose an entry, and type a quantity. Then I loop over Edit4, Edit5 and Edit9. Each time the two other figures get "8,00" and the field under test gets "6,O". The test pins five things: BitBtn1Click returning false, exactly the one message, focus on that field, no estfic row, and the product still at "4.00|8.00". The product row is what catches a half-done write. Clearing Edit9 at the end and saving successfully shows that blank still means zero, and also that the refusals did not leave the form stuck.

For the correction test I create an exception and a before-update trigger that rejects historico 'RECUSADO'. That gives a real database refusal without mocking. Each case re-seeds one QUEBRA row with saida 2.5 and opens a fresh window. Before acting, it checks the grid cells, with the date as "01/03/24", an empty cell and "2,5" for the exit, and it checks that DBEdit5 shows "2,5". That way the list display is pinned too. Each case can change the database between listing and confirming, then clicks BitBtn1 and fills in history and exit. The assertions are BitBtn2Click returning false, exactly one message starting with the expected text, the window still visible, no row carrying the new history, and the original row present or absent as the case expects.

The correction test compares with startsWith because the database error text varies. Exact equality is used everywhere else so the wording stays fixed. The supplier and markup behaviour that the movement and invoice windows now share gets its own test next to the invoice window tests, so these tests stay on saving and changing.